The Layer 3 requantization source, like its neighbours in the decoder, does not follow the project's formatting conventions. Namespace braces sit on the same line as the namespace keyword instead of on their own line. Several long expressions, such as the scalefactor-gain amplitude calculations and the max_element calls that set LastNonZeroBand, are wrapped at a wider width than the rest of the code, or break awkwardly inside a subscript. Reformat the file to match the shared style so it reads the same as the other decoder sources and later diffs stay free of whitespace noise. Behaviour must not change.

Requantize walks the long bands and then the short bands of a granule. For each long band it computes an amplitude from globalGain and the sfGain entry chosen by the pretab offset and the band's scalefactor masked with 31. Short bands also fold in the subblock gain, masked with 7. Each run goes through RequantizeRun with power43 and large, and LastNonZeroBand is taken as the maximum of the three short-window entries. The logic is fine. What is off is the layout. The namespace openers use the attached-brace form that the rest of the decoder sources are moving away from, and the line breaks follow a wider column limit. The long-band amplitude line is the clearest case: it splits in the middle of a static_cast<size_t>( index, which makes the two subscripts hard to read.

The fix is purely mechanical. I put the braces for pt4 and the anonymous namespace on their own lines. I rewrap the amplitude expressions so each multiplicand starts its own line. I move power43 onto the continuation line of the short-window RequantizeRun call so it fits the narrower limit. I join the two max_element calls into a single line after the assignment. I could hand-tune each spot, but that would drift from the formatting the sibling sources now use, such as the intensity stereo, IMDCT table and Huffman files. The goal is for a formatter to leave all of them untouched, so I follow its output exactly rather than inventing my own breaks. Short one-line function bodies elsewhere are being expanded to full brace blocks, but this file has none in the regions I touch.

The risk is changing semantics by accident while moving tokens. I check that every operand survives: the & 31 and & 7 masks, the pre index into sfGain, the [w][band] order in sf.Short, and the argument order of RequantizeRun (quantized + line + w * width, windows + w * width, width, amplitude, power43, large). Both max_element branches, the interleaved short path and the plain shortBlock path, must keep begin() and end() of LastNonZeroShortBand. The std::fill of the tail to 0.0f and the ReorderShortBand call stay as they are.

No new test is needed, since nothing observable changes. The existing decoder tests should still produce bit-identical PCM, and that equality is what I rely on. It would also help to check the file with the project's formatter configuration to confirm it is now a fixed point.